The batch code storage source, its header and a few neighbouring files do not match the layout the project's formatter produces. Long statements wrap near an older, narrower width, empty constructor bodies take three lines, and trailing comments are padded into wide columns. Every run of the formatter therefore rewrites these files, and real edits arrive buried in whitespace noise that makes review and blame harder. The files should be brought to exactly what the formatter emits, with no change at all to what the code does, so that later changes show only their real content.

The code here already works. The class in the batch file takes a connection, quantity and pause hook and sets m_pauseMs from the dialect, with kSqlitePauseMs on SQLite and 0 otherwise. It builds insert statements for ProductTable row by row and deletes leftover ranges by ProductID. StoreBatchCodes and StoreBatchCodesApart check the batch and then store it. None of that is wrong. The only problem is layout. Parameter lists wrap after the third argument, where the allowed width is wider. String concatenations break mid-expression in places the formatter would not choose. The constructor's empty body is spread over an open and a close brace. The ternary continuation for the pause value sits one column off the formatter's alignment.

I regenerate the layout with the formatter instead of touching lines by hand. Hand edits would drift again on the next run, and a partial pass would leave the same mixed style I am trying to remove. I keep the reformatting strictly mechanical. Every string literal and every concatenation operand stays the same and in the same order, so the SQL text sent to RunSql is byte for byte unchanged. The default argument `pause = {}` in the header declarations survives the rewrap. The definitions carry no defaults, as before. I leave alone any wrap the formatter itself does not alter.

The declarations in the header have to be rewrapped the same way as the definitions, or the two will read differently and the next formatter run will touch the header. The benchmark-style file with the SendSmsTable and QueryLogTable statements and the demo data file get the same treatment. There, trailing comments lose their wide padding, the prefix table packs ten to a row, and another empty constructor body collapses to `{}`. A ternary and a few RunSql calls rewrap differently. The string literals that contain Chinese text should be checked after the pass, because column counting with multibyte text can produce odd breaks. They still need to compile to the same literals.

No new test is needed for behaviour, because nothing observable changes. The existing tests covering batch storage, refusal of a batch that already has codes, and leftover removal should pass unchanged. What I want to pin down is that running the formatter over these files afterwards yields no changes. That is best done as a format check in the build or CI, if the project runs one, and that still needs a look.